When saving or deleting a port fails because the disk is full, read-only, or the user may not write there, the message only says the file could not be written. The system's reason is lost on the way back up through the port save and delete code, so the user cannot tell what to fix. The wanted outcome is that the reason reaches the caller unchanged through every step: staging the edited port, the ports attached to it, the port list, and the final commit. Failures that are not writes should behave as they do now.

In this file, each step passes its failure upward by rebuilding it from the inner result's `error()` and `detail()`. This happens in `stageAttachedFollow` when a record file or the port list cannot be read, in `storedPortForm` after `composeWithReference`, and at every early return in `SavePortChange` and `DeletePortWithAttached`. That covers the staged deletion, `stagePortRecords`, `stageAttachedFollow`, the list read and `change.commit`. Copying only those two fields was enough while an `Outcome` held nothing else.

It no longer is. `Outcome` now also records the system's cause for a failed write. Unknown is the default, with DiskFull, ReadOnly and AccessDenied as the other values. The atomic replace underneath the commit probably fills it in now. Every rebuild here makes a fresh failure with the cause back at Unknown. So a full disk seen by `change.commit(replace, portsFolder)` would reach the caller of `SavePortChange` as a plain FileUnwritable. The loss is in the forwarding, not at the point of failure.

I could add `.cause()` as a third argument at each site, using the new three-argument `failure`. That repeats the same field list in many places, and the next field added to `Outcome` would be dropped again the same way. I'll use `failureOf(other)` everywhere instead. It copies code, detail and cause in one place, and because it is templated on the source type it turns a `Status` or an `Outcome<RecordFileContent*>` into `Failed` (probably an alias for the report outcome here) or `Outcome<PortData>`. Each call site gets shorter and can no longer forget a field.

Edge cases. `failureOf` asserts that its source is not ok. Every site here is inside a `!x` guard or the `if (...; !x)` form, so that holds. Read failures and codec failures keep Unknown, which is right because they are not writes. In `SavePortChange`, a failure in the removed-port branch, in `stagePortRecords`, in an attached port, or in the commit must all carry the cause the same way. The same forwarding has to happen one layer down, or nothing reaches this file. That means `FileSetChange::records` and `stageWholeFile`, `stagePortRecords`, `WritePortDisplayZone`, `WriteSillSettings`, `DeletePort` and `RelistOwnDatabasePorts`, where the older `failed<T>(...)` helper likewise dropped the cause. The code that turns an outcome into a message still needs a look, to check it reads the cause and words it for the user.

A test should give `SavePortChange` a replace function that fails with DiskFull, or ReadOnly, or AccessDenied, and check that the returned outcome keeps the same code, detail and cause. It should do the same for `DeletePortWithAttached`. It should also check that a damaged or unreadable record file still comes back with cause Unknown, and that a successful save returns the same report as before, with `listCount` and `followingPorts` unchanged.